Header detection is slower than it should be on large inputs, especially runs that collect many macro names. Almost every candidate name and every word before a "(" is looked up in the run-wide macro table, even where the answer cannot change the outcome. Each accepted header also goes through template-text handling when no template header came before it, and the header tail is trimmed with a generic character-set search. The goal is the same detected headers, names and template text as today, with less work spent per candidate on the common path.

Right now NameAccepted checks an unknown name against G.lists.macro_names before it does anything cheaper. It rejects the name if it is a macro and either no "(" follows or it is a header qualifier, and it rejects a bare header qualifier after that. PrefixGroup does the same: any word before a "(" that is not a qualifier is checked against the macro table before it can become *plain. The table covers the whole run and can grow large, so these lookups happen for nearly every candidate while usually deciding nothing. That is the cost I want to remove.

In PrefixGroup a macro word only matters when it can be a prefix group, and that needs another "(" later on the line. So I test with strchr from paren + 1 first and ask the table only when a later "(" exists. The cost is that *plain may now hold a macro name that stands before a "(" with none after it. The comment on NameAccepted therefore has to drop "macro name" from what `plain` promises. NameAccepted can then no longer skip the macro check for a `known` name. I move the header-qualifier test ahead of it, guarded by !known, and make the macro rejection apply to every name, known or not. The cheap "no ( after the name" character test comes before the table lookup. For unknown names this gives the same result as before: a qualifier is still refused, and a macro is refused only when no "(" follows. For a known name that is a macro and stands before no "(", the check now runs where it used to be skipped. That fits the weaker guarantee on plain.

I could have kept the old shape and just cached lookups, but skipping the lookup whenever the line itself settles the question is simpler and needs no extra state. Reordering the conditions also makes the table the last thing its test asks, which the new comment says.

In AcceptHeader most headers have no template header before them. I call TakeTemplateText only when G.scope.template_unread is set or G.scope.template_text is non-empty, and otherwise just clear F.template_text. I still need to confirm that TakeTemplateText has no other side effect in the empty case, such as resetting other scope fields, that this shortcut would skip. In the helper file, HeaderTail's find_first_not_of becomes a plain loop using IsWhiteSpace. I have to check that IsWhiteSpace covers the same blanks as the old " \t\r\n" set. If nothing is left, the result is now an empty substr at the end instead of a default view, which should make no difference to callers.

Tests should pin down several cases. "STRCPY (a, b)" must still be a header candidate, while a macro name not followed by "(" must still be refused. "requires (" and "noexcept (" must stay refused. "__attribute__((noreturn)) die(" must still be taken as a prefix group. A macro word before a "(" with no later "(" must still not count as a prefix. A header right after a template header must keep its template text, and the next header must get none.